When someone erases the typing box and then exits, Brellin asks the same thing every time: "Your writing has not been saved", with a note that the box is empty and Ctrl+Z brings the writing back. That is wrong when the writing was saved before it was erased, because the file still has it. It is also unclear when the writing was saved, changed, and then erased. The question should say what is really at risk. Separately, at start the keyboard should be in the writing box, not the first-words box, so typing goes where the writing is kept.

Right now the exit question in `ask()` always uses the text "Your writing has not been saved." Only the informative line and the buttons depend on whether the pad is empty. With an empty box the buttons are Discard and Cancel, and the note says "The typing box is empty now; Ctrl+Z in it brings back what was there." The startup test pins exactly that: one text for every case, and the informative line switching on whether the writing name ends in "erased". So after "saved, then erased" the user is told the writing was never saved, which is untrue. The file holds it.

I want the question to name the real situation, giving three wordings. Writing that was never erased keeps "Your writing has not been saved." with "Save it before Brellin closes?". An emptied box whose erased writing matches what was saved gets "Your writing was erased after it was saved." with a note that the saved file keeps it and Ctrl+Z brings it back here. Any other emptied box gets "Your writing was erased before it was saved." with just the Ctrl+Z hint. The buttons should not change. Save stays out whenever the box is empty, since it would write an empty file and end the program. Cancel stays the default and the escape button. In the test I therefore move the buttons check out of the branches into a single comparison, and give each branch its own text and informative text.

The tricky case is writing that was saved, then typed into, then erased. What was erased is not what the file holds, so the user would lose " More." if they closed. It must get the "before it was saved" wording, not the "after" one. The dialog code leans on something like `pad.erasedWasSaved()`. I still need to check that the pad records whether the erased text equals the last saved text, rather than only whether a save ever happened. I add a row for "saved, then typed, then erased" that answers Cancel and does not end. The test's driving condition also has to change. It currently types " More." only when the name ends in "typed" and is not just "typed". Matching on "then typed" covers both "saved, then typed" and the new row. After Cancel, Ctrl+Z should bring back "Dear diary,\nit rained. More." for that row, not the plain text, and that check confirms the undo holds the changed writing.

Then there is the starting focus. The splash hand-over test expects `main->focusWidget()` to be `txtfirstwds`. I want it to be `Txttypewindow`, so the keyboard starts in the writing, where nothing typed is wiped by a GO. The first-words box is one that a GO rewrites. A companion test in the GO pictures suite checks that each GO is one undo step of its box and that typed text comes back exactly. That makes GO boxes recoverable, but the writing box is still the right home.

Changing the initial focus breaks the layout test that walks the tab order from the first-words box. It must now expect `Txttypewindow` at start and then put focus on `txtfirstwds` itself before stepping forward, so the order it checks is unchanged.

The tests should pin down each of the three texts with its informative line, both button sets, and Cancel as default and escape. They should also show the new row is asked as never saved and that its undo restores the typed addition. Finally, they should show the starting focus is the writing box after the splash hands over.